The device list shows an upgrade's outcome only in its cells, so after a batch run the operator has no record of what each camera ran before and after, or when its upgrade started and finished. We need that kept per row so the results can be exported and failed rows retried.

Today OnUpgradeProgress only updates a row's status text and marks it ROW_UPGRADING, or in single mode the single status text. OnUpgradeResult counts failures and replaces the version cell with the version the camera came back with, so the version read before the run is lost. To export a report, each row has to carry its own before and after versions and its start and end times. I will hook into the two note handlers. A progress note records the start time. A result note records the versions and the end time. Both do nothing in single mode, since there is no row then. Storing this in item data roles on the IP cell keeps it with the row, with no separate map to keep in sync.

Edge cases: progress notes come many times per run, so the start is set only when the row has none, or when it already has an end left from an earlier run. A camera refused at log-in sends no progress, so its result has to supply a start equal to its end. An empty versionBefore should fall back to the version cell as it stood before OnUpgradeResult overwrites it, which is why the result is noted before that cell is updated. Tests should pin repeated progress not moving the start, a rerun resetting it, and the refused-log-in case.